A message box with a long text and large fonts can open taller than its screen. The buttons at the bottom then end up off-screen and cannot be reached. This happens because the toolkit wraps the text at no more than about half the screen's width, even when there is plenty of width to spare. The box should use as much more of the screen's width as it needs to fit, buttons included, and stay placed as before.

Today the message box's showEvent lets QMessageBox lay itself out and then calls Place(), which centres the box on its given position or on its owner. Nothing checks whether the box's height fits the screen. The label that QMessageBox creates, qt_msgbox_label, is word-wrapped at the toolkit's width cap, so a long text grows the box downwards instead of sideways. My plan is to step in just before Place(). I work out the room inside the area the box will be shown in, taking off the frame margins and using the same placement (the position when one is given) that Place() uses. I act only when the box is too tall and still narrower than that room. I find the label by its object name and return quietly if it is missing, not word-wrapped, or there is no layout, so that a later toolkit change cannot break anything.

After activating the layout, I take the space around the label as the box size minus the label size. I then binary-search the label width between its current width and the widest the room allows. The test at each width is whether the chrome height plus heightForWidth fits. The search lands on the narrowest width that fits, or the widest width when none fits. I set that width as the label's minimum and fix the box's size, so that Place() centres the result. A test should give a long text on a small fixed screen and check that the buttons are visible and the box is centred.